The functions that delete measurements or set the baseline mark report whether they succeeded, but callers can drop that result without a sign. One list view sets or clears the baseline without checking, so a refused mark still disables the delete button and shows the user nothing. The compiler should warn whenever such a result is ignored, so these failures are handled or ignored on purpose.

SetBaseline, SetEnvelopeBaseline, DeleteMeasurement, DeleteTimeSignal and DeleteEnvelope each return a bool whose meaning the header comments spell out, for example "true when exactly one row was deleted". Nothing forces anyone to read it. In the measurement list's double-click handler the baseline call is a bare statement, so cmdDelete is disabled even when the mark was refused, and the refusal is never reported. I mark these declarations [[nodiscard]], as is being done for the sibling database and import helpers, rather than only patching that one caller. The attribute lets the compiler find every other place that drops a result.

Then each caller that fires has to be dealt with. In the double-click handler I keep the result in `marked` and disable cmdDelete only when the mark succeeded. A false result with an empty lastError() is no refusal, as when the row is simply gone, and the refill already shows that. So I report through ReportRefusedChange only when lastError() is non-empty. Where a failure truly does not matter, such as the alarm-band refresh after a finished deletion, std::ignore with a comment makes that choice explicit. Any remaining callers of these five functions elsewhere in the project still need a look. A test should check that a refused mark leaves cmdDelete enabled and raises a report, and that a vanished row raises none.